When the data folder setting changes while windows are open, the program sometimes misbehaves. Setting the same folder again in another spelling, such as a doubled slash, a "./", a "sub/.." or a symbolic link, is taken as a move: windows close and unsaved typing is lost. The Sub Cadastros lists and the client photos still write into the new folder, where the databases refuse to. And in the reception's automatic mode, a change noticed by its folder watch can crash the program. Same-folder spellings should be no change, every store should be guarded alike, and nothing should crash.

Today the program decides whether the data folder changed by comparing strings. `pastatrocada` checks `vigiada != retornacaminhopadrao()`, and `conexao` refuses a base when `pasta != vigiada()`. `retornacaminhopadrao` only turns backslashes into slashes and adds a trailing slash. So "X//", "X/./", "X/sub/.." and a link to X all count as another folder. Writing any of them from the settings window or from another program closes the operator's windows and throws away a half-typed edit, even though nothing really moved.

I will add `funcoesgerais::mesmapasta(a, b)` and use it in both places. On Unix it compares device and inode from `stat` when both paths exist. Elsewhere it compares canonical paths without regard to case. When a folder does not exist yet, no stat can answer, so it falls back to the name after `QDir::cleanPath` of the absolute path. That keeps a missing "nova/" equal to its own "./" and "nada/.." spellings, and different from X, Y or "novas/". Canonicalizing only the setting would not be enough, because the folder recorded for the windows would still be compared as raw text.

Second, the Sub Cadastros lists and the photos write plain files and never go through `conexao`, so nothing stops them after a change. In `Frmsubcadastros::gravarlistadados` I will wrap `subcadastros::grava` in `protegido`. A refused write then returns false without the "Não foi possível gravar" box, and the usual notice with "nada foi gravado" is shown instead. For that to work outside a database call, the data layer needs a `conferepasta()`. It throws `ErroBanco` of type `PastaTrocada` when no transaction is running and the folder set now is not the watched one by `mesmapasta`. The photo window's "Arquivo" and "Excluir" probably need the same guard around their file work; I still have to check where they touch the files.

Third, the crash. `trocapasta` closes every window synchronously, inside whatever handler noticed the refusal. In the reception's automatic mode that handler is a `QFileSystemWatcher` signal. Closing the window deletes the watcher and the companion process under their own signal, and a second changed path can arrive after the windows are already gone. I will keep the once-only logic in pending flags, and move the closing and the notice into a small object whose destructor schedules `concluitroca`. A deferred delete runs only once control is back in the loop that ran the handler, never inside the handler or a message box it opened. A zero timer alone could fire inside a modal box's loop. One side effect is that the notice now comes a turn later, so the existing checks of `avisos()` right after a click have to wait with `QTRY_COMPARE`. Some helpers in the encerramento, key-routing and watcher code also use `qApp` and assume a GUI. They should go through `QCoreApplication::instance()`, and only touch windows when the app really is a `QApplication`.

The tests need three helpers: `bytes` to read a file, `escreve` to write one, and `roda` to flush deferred deletes and posted events as the real loop would. `mesmapastaemoutragrafia` covers each spelling, set both through the settings window and behind its back. It checks that there is no notice, the vehicle window stays open with "PALIO" still typed, and F5 stores it in X. `pastaausentecomparada` pins the fallback for a missing folder. `listatrocapasta` and `fototrocapasta` check that Y's files stay byte-for-byte the same. With a real change, X is untouched and the window closes; with a same-folder spelling, the list and photo save or delete as before with no notice. `recepcaoautomaticanaocai` runs the companion, stops the result timer, moves to Y, and touches two watched paths at once. It expects one notice, the reception gone, the main window the same one, and the watched folder now Y.